When an import job finishes, keyboard focus does not go back to the field the user was in. Disabling the frames during the job takes focus away, so afterwards the user must click back in before typing or pressing function keys. Focus should return to that same input, as the export window should do too.

Today the busy toggle in frmVelkanDataImport::View sets the wait cursor when a job starts. When it ends, it restores the cursor, calls w_.setJobRunning(false) and repaints. Nothing remembers where focus was. Disabling the frames for the job makes Qt move focus off the input, and nothing moves it back. So a key like F4 typed right after the job lands on the wrong widget or nowhere. I'll keep the widget that had focus in a QPointer<QWidget> member, focusBefore_, and give focus back with Qt::OtherFocusReason when the busy state clears. The pointer has to be captured when the job starts, before the frames are disabled.

A QPointer and not a raw pointer, because the widget could be deleted while the job runs and pending events are processed. Before calling setFocus I also check that it still exists and is enabled and visible. The restore runs before setJobRunning(false), so I need to make sure the frames are enabled again by then, or the isEnabled check will quietly skip it. The export window's View has the same structure and needs the same fix. A test should click into an input, run the job with F4, and check that Focused() is that input again afterwards.